The encoder keeps one large scratch state per thread between streams, so it can reuse its big rows across the many small files in a build. When a build uses many threads, or threads that come and go, that means one large allocation sits idle for each thread that has ever encoded. Memory held in reserve should stay bounded by a small, fixed number of states for the whole process, not grow with the thread count. Reuse across streams should continue.

Today each Encoder takes its EncoderState from a thread_local unique_ptr, spare_state, and creates a new one if that slot is empty. Its destructor moves the state back into the slot. Each state holds aligned history rows of kBehind + kBlockSize + kTail bytes, plus other large rows. With thread-local storage, every thread that ever encodes keeps one of these until the thread exits. A pool of worker threads, or short-lived threads, therefore keeps many of them resident even when only a few encoders run at a time. A nested Encoder on the same thread, for example one started from a progress report, finds the slot empty and allocates its own state. On destruction the two overwrite each other in the slot, and one state is freed.

I plan to replace the per-thread slot with a single process-wide free list, guarded by a mutex and capped at a small count (kKept = 8). Take pops a spare state if one is available. Otherwise it allocates, and it does that outside the lock so a cold start does not serialize threads. Give pushes the state back only while the list is below the cap. Above the cap the unique_ptr goes out of scope and the state is freed.

Nested encoders work without special handling: each call to Take returns a distinct state. I considered using an array guarded by atomics instead of a mutex. I chose the mutex because it costs almost nothing next to encoding a stream. The list sits behind a function-local static, so it is built the first time it is used and static initialization order is not a concern.

A test should run encoders on more threads than the cap, including nested ones, and check that each output is correct. Ideally it would also check that no more than kKept states stay alive afterwards.